The korvane command line has no way to keep a library's index current while files change. I want a watch mode, invoked as `korvane --watch [--library name]`, that keeps the chosen library up to date. It must reject stray arguments with a usage message and exit code 2. It must report an unknown library name with exit code 1.

The CLI test table pins every mode by its arguments, exit status, stdout and stderr, and it checks that user files are never written over. Today it covers --search, --render, --backup, --restore and others, each with its own usage text in Chinese. A watch mode needs the same treatment. The argument parser probably has to learn --watch, accept only an optional --library with a name, and reuse the existing library lookup. It should fail the same way other modes fail when the name matches nothing.

I'll add two rows to the table rather than a separate test, since this test already asserts that no mode touches the user's files. The first row is a bare positional after --watch. It must give status 2 with the exact message "korvane: 用法: korvane --watch [--library 资料库名称]". The second names a library that doesn't exist. It must give status 1 with "korvane: 没有名为 没有这个库 的资料库", presumably the same wording other modes use for that case. Both cases expect empty stdout. The usage text also probably needs --watch added where the modes are listed.